Error lines in the run log are built by hand all over the code. Each place pastes a "  *** " prefix onto a level-0 entry, and the headless runner does it twice. The format can drift from place to place. Errors should go through one shared path on the log, so they look the same everywhere and stay easy to change.

In RunHeadless, two places write errors by calling core.Log().Add(0, QStringLiteral("  *** ") + text). One is the messages log sink, which records questions and messages in the run log. The other is the catch block around RunTimer, which logs e.what(). The copy run has its own local ErrorLine helper that does the same concatenation. So the error prefix and its level are repeated in at least three places. Other modules are also moving from magic levels like 0, 2 and 4 to named ones.

I'll have both headless sites call the log's AddError with the bare text. The prefix and level then live only inside the log. I'm not keeping ErrorLine or adding a second helper, because that would just repeat the problem. The exception path and the rsNotLoaded SaveLogFile behaviour stay as they are. A test should check that a message sent through the sink and an exception thrown from RunTimer both appear in the log in the same error format the copy run produces.